The modem link benchmark measures the wrong things for how the link now works. The exchange measurement still drives the modem through the engine's old call, with its echo and sleep flags, and subtracts "sleptMs". The SIM-listing measurement times a synchronous listing that no longer reflects how reception runs. What it cannot answer is whether the window stays responsive while the modem is busy. The benchmark should report the per-exchange cost beyond the prescribed pacing, how long posted events wait during a heavy, slow delivery run, and idle processor time while connected, as before.

The benchmark builds one EngineRig and runs two measurements in it. The first sends 200 "AT" commands at poll delays of 20 and 50 ms through rig.engine.modem.ExecuteATCommand, passing the old echo and sleep booleans. It subtracts the growth of modem.sleptMs from the elapsed time. The second stores 20 messages on the simulator, calls ListSIMMessages 50 times, and reports the time per listing beyond the sleeps. A later block measures idle processor time with its own EngineRig. Judging by the neighbouring tests and benchmarks, the modem code has moved to exchanges that end on whole lines after a pacing interval, with the work done off the window's thread. The old signature and sleptMs fit that shape badly.

For the exchange figure I'll use a ModemRig, which gives a bare modem against the simulator, and call the new form: ExecuteATCommand with a byte command, the pacing in ms, the expected text, a retry count of 5 and an empty error text. The subtraction uses pacedMs() taken before and after each batch, and the message says "pacing" rather than "sleeps". The figure still means overhead per command beyond the prescribed wait. Only the bookkeeping name changes.

I'm dropping the listing timing. Timing a listing in isolation says little now that reception goes through timers and a modem thread. The other benchmark already covers a full SIM read at 9600 baud against the line time. What nothing measures yet is the point of moving the work off the window's thread: does the window stay responsive while the modem is busy?

For that I'll set up a separate EngineRig with echo off, ModemDelayFactor set to 7, and the simulator's network delay at 3000 ms. That makes every submission slow. I'll queue 20 messages and enable timerRefreshHomePage so the home page's periodic work competes as it would in use.

A QTimer firing every 5 ms posts a queued invocation stamped with the current time. When the invocation runs, it records how long it waited. I'll call SendNow and pump events with WaitForMoreEvents and a 50 ms cap until sending() turns false, then stop the poster. If the modem work blocked the thread, these waits would stretch to seconds. If the work is truly off-thread, they stay near zero. I'll report the median, the 99th percentile, the longest wait, the sample count and the run's length.

The percentile index is clamped to size − 1, so a quantile near 1 cannot read past the end. This assumes at least one sample. That holds, since a run of 20 messages at 3 s each lasts far longer than 5 ms. The lambdas capture waits and clock by reference, and the poster stops before the vector is sorted, though an invocation already queued by then has not yet run when the sort happens. This needs std::sort and std::min from <algorithm>, plus the ModemRig header. The idle measurement that follows keeps its own rig and stays as it is.